The type that holds the rows of a card database is named and headed like a UI control, but most of its users only need it as a list of cards. The writers, the compact and spoiler readers, the translation step and many tests take it just to read or add rows. Thumbnails are reached through the list as well. I want the type named for what it is, a plain card list in its own header, with thumbnails reached through the view. Export and import behaviour must stay exactly as it is today.

In this test file every case but the CSV quoting rule builds a card list as a CCardListCtrl. That covers the empty XML list, the escaped UTF-8 values, the CSV byte tests, the open-failure and full-disk cases for SaveCardDatabase, and the per-format file writes. Each list is filled through Fill or AddCard and handed to WriteXmlDatabase or SaveCardDatabase. Those entry points, along with WriteCsvUtf8/WriteCsvUtf16, WriteSqliteDatabase, ApplyCompactRow, AddSpoilerCards and the shared test helpers, all take the control type today, mostly by const reference. The name and the cards/CardListCtrl.h header tie all of this code to a control, even though it only reads fields, counts rows and adds cards.

I am renaming the type to CCardList and moving its header to cards/CardList.h. I am not adding a separate data class next to the control, because the callers only use GetItemCount, AddCard and field access. Two parallel types would split that API for no gain. Thumbnails are the one piece that reads like view state. The download test now asks m_view.GetThumbnail rather than going through m_listCards, so that lookup moves to the view. Everything else that names the old type has to follow: forward declarations in the writer, SQLite, compact and spoiler headers, the fuzz helpers, and the dialog tests that bind m_dlg->m_listCards. While I am in there, the Rows helper can take a const reference, since it only reads.

Here the change is only the type name at each construction site, including the pointer loop over small and large in the full-disk test. No expected output moves. The XML head and tail, the CSV title line and byte checks, the message-box scripts and the per-format file contents must all pass unchanged. That is what these tests should pin down: the rename leaves every written byte and every reported failure exactly as before.